The progress window for building a plane shows internal code names as its status lines, such as "CPlaneBuildGrid", "GuidesAddOverlappingPlaneGuides" and "pGrid->BuildAll. (N) guidelines". The very first line a user reads is one of these. Every status line should instead describe the step in words a user understands, so the window explains what the build is doing rather than naming the engine's functions.

In CPlaneBuild::Run, the progress window gets its title from the pour's name, layer and net. Right after that, the first Status call passes the class name "CPlaneBuildGrid". Later calls name GuidesAddOverlappingPlaneGuides and "pGrid->BuildAll" with the guide count. These are developer trace strings that ended up in user-facing text. "Add Net:%d" is already in plain words and the existing test expects it, so I leave it alone. I replace the three leaky strings with short descriptions: collecting the copper around the plane, the planes it overlaps, and sorting N guidelines. The last keeps m_nGuidesOptimised as its count. I change only the text and not the calls, because the order and number of status updates may matter to the progress bar. I add a comment saying the first line is meant for the user.

The test should pin the first status text exactly. It should also scan every recorded status for code markers such as "CPlane", "Guides", "pGrid", "->" and "::", so a new internal name cannot slip back in. Any other Status calls in this file probably need a look for the same leak.